Two problems with the Qt desktop dialogs. First, message boxes and yes/no questions let Qt guess whether the text is rich text. A file path that contains something like "<b>" or "&amp;" is then shown as formatting or an entity instead of the literal characters, and the user sees the wrong file name. Second, when several files are picked in the open-files dialog and they come from different folders (a typed path, a recent place), the result pairs every bare name with the first file's folder, so some names point to files that do not exist. Both need to be correct.

In messageBox and askYesNo, the QMessageBox is built with displayText(text) and the text format is left at its default, Qt::AutoText. Qt then applies its rich-text heuristic, so a path holding tag-like text or an entity can be rendered as markup. Setting Qt::PlainText on both boxes fixes this. It is better than escaping the string, because escaping would leave the line breaks to the heuristic, and callers do rely on those breaks. The details text set with setDetailedText is already plain, so it needs nothing. A test should open each kind of box with a path such as "/photos/<b>best</b> &amp; <i>more</i>.jpg". It should check that the box and its qt_msgbox_label both report plain text, that the text is unchanged, and that a multi-line message still spans more than one line.

In openFiles, one selected file returns its native path. Several files return the first file's absolutePath, then each fileName, joined with NUL. That format assumes every file lives in one folder, and the Qt dialog does not guarantee this. I keep the format, since the consumers parse folder-then-names. Any file whose absolutePath differs from the first folder goes in as its full native absoluteFilePath instead of its name. The consumers still need a look to confirm they accept an absolute entry in a name slot, probably by treating it as rooted.

I move this logic into a static dialogResultFrom(const QStringList&) so it can be tested without opening a dialog. It returns empty for no files and the native path for one file. Its tests should cover several files in one folder, which should give the old output, and a mixed list where the outside file keeps its full path. The folder comparison is done before separators are converted, so both sides use the same form.